Keyboard key codes are defined over and over: the load screen has its own Space constant, the message box and the skip check each hold private Escape/Return/Space numbers, and tests hard-code Return as 0x1C. The key codes should live in one shared place that game code, platform code and tests all use.

Today the test that checks a failed save just after a load reaches into TsLoadScreen for kSpaceKey just to lift Space so nobody lets the held load screen go. Other code has its own copies of the key numbers. The skip-key check and the message box each define Escape as 1, Return as 28 and Space as 57, and a campaign test keeps a private kReturnKey of 0x1C. They agree now, but nothing ties them together. TsMain also sizes its held-keys buffer with a bare 256. I am adding a platform header, platform/KeyCodes.h, that names these codes and the size of the key table. Then a test that only wants to press Space does not depend on the load screen's header.

In this file the change is the include plus swapping TsLoadScreen::kSpaceKey for plat::kKeySpace in the Key call. The key is still released, so the test's meaning stays the same. Some test files can drop their TsLoadScreen include once nothing uses it. The existing tests that press Space or Return should still pass unchanged. That pins down that the shared values match the old ones.